When the output spectrum is shown behind the EQ curve, its level grid lines carry no numbers, so there is no way to read how loud anything in the spectrum is. The spectrum's labelled levels should be marked with small text at the panel's left edge, each sitting just above its own grid line, and only while a spectrum is actually shown. The EQ's own labels (handle readouts and the 100 / 1k / 10k frequency axis) must never land on top of these scale labels, just as they already stay out of the window's resizer corner.

Today `paintTexts` draws the handle labels and the three frequency axis labels from an `EQLabelPlacement::Placement`, and `labelInput` builds that placement's input from the panel size, the handle values, the bell hover and the dragged band. Its `keepClear` list holds only the corner resizer's square, so the placement knows nothing about a spectrum. If I simply drew level numbers at the left edge, a handle label dragged there could sit right over them.

I want one function that computes where the spectrum's scale labels go, used both for painting and for keeping the placement clear, so the two can never drift apart. It depends only on the panel height: for each of `SpectrumView::labelledLevelsDb` it measures `SpectrumView::labelText` in a 13 pt plain Georgia, rounds the width up, and puts a box `EQLabelPlacement::axisLabelHeight` tall at `edgeMargin`, its bottom one pixel above `SpectrumView::yForLevel`. Making it static and height-only keeps it testable without a live panel. Having `SpectrumView` paint its own numbers is the other obvious route, but then the label placement would need a second source of truth for those rectangles, and the EQ text styling lives here anyway.

`labelInput` needs a flag for whether the spectrum is shown, and `labelPlacement` passes `spectrum != nullptr`; with no spectrum, nothing is drawn and nothing extra is kept clear, so the layout without a tap is unchanged. Any other callers of `labelInput`, tests especially, will need the new argument. Because the labels depend only on height and not on the spectrum's moving content, they should not need repainting on every spectrum tick; that matters since the timer is moving to repaint only the spectrum's painted area, though I should still check nothing clips them.

A test should pin down that each area sits above its grid line and inside the panel, that with the flag set no placed handle or axis label intersects any of these areas even when a handle is pushed to the left edge, and that with the flag clear the keep-clear list is just the resizer corner.